The command-line calculator always designs the ladder order it estimates from the specification. A ww, tw, bessel or legendre R-R ladder is always terminated in Z at both ends. Users want to choose the order themselves and see what that order reaches. They also want an R-R ladder of those four characteristics with its own load resistance in ohms, while the source stays Z. Bad values and combinations the ladders cannot realize must be refused up front with a plain message. The help should explain the newer characteristics, the two-resonator arms and the widened --check.

At the moment the parser defines choices for --form, --char and --term, plus the --dual flag, the field options and the analysis options. It parses --sweep and the real-filter arguments after CLI11 runs. Nothing lets the user fix the order, and nothing lets them set a load. CalcOptions probably has to gain `order` and `load` members, and the design code has to honour them. That part lives elsewhere and still needs a look. My part is the command-line side. I'll add the two options as string-valued ones, shown with the value texts N and OHMS, and parse their texts myself after CLI11, as --sweep already is. I'll also put them in the `valued` set so that the empty-value splitting knows they take a value.

For --order I want a strict whole number. I'll accept only digits, at most four of them, which also keeps std::stol far from overflow. Any other text reads as 0, so one range check from 1 to kLargestOrder (400) covers both cases with a single message. 400 is the largest order that any characteristic lists (W-W and T-W); the stricter per-characteristic limits come afterwards.

For --rl I'll reuse ParseWholeNumber so that SI prefixes work as they do elsewhere. Text that doesn't parse gets a "not a resistance" message. The value must then be above zero and finite. The check is written as !(r > 0) so that a NaN is refused too.

The combination checks need the parsed selections, so DesignOptionConflict runs after both values are in. --rl only makes sense with --term rr, and only for rows whose `any_load` is set. Elliptic has equal terminations, so it is refused with a message naming the four characteristics that take a load. For --order, BPF and BEF report an even order, so an odd value is refused there. The order cap depends on how the ladder is built. If a load is given, or PrototypeFor finds no tabulated prototype for this characteristic and termination, the ladder is computed as a circuit. In that case the cap is the row's circuit_max_order, converted through DisplayedOrderOf so that band forms show twice the number. Otherwise the 400 bound already applied is enough.

These value errors are not unknown-option errors, so the "see --help" hint that BadOption appends would mislead. I'll add UsageError, which prints only the prefixed message and returns kCalcUsageError.

The help footer needs a section on the approximations. It covers elliptic and the modified even orders (type C for R-R, type B for R-inf and 0-R), bessel and legendre being Ap down at fc, and the two elliptic ladder forms with --dual. It also gives the order limits (25, and 20 for bessel and legendre, twice that for BPF and BEF), what --rl does, the 'Flat loss=' line, and how arms of two resonators are listed and appear in JSON. The --check text must now say that it measures each edge's whole side, except for W-W and T-W. Two examples go in, and the --dual help gains a clarifying clause.

Tests should cover several things. For --order: 0, 401, "abc" and an over-long digit string are refused. An odd order with bpf and an order above the circuit cap for bessel or with --rl are refused. A valid order comes through. For --rl: 0, a negative value, "1.5k" accepted, combination with term ri, and with elliptic refused. In each refusal, stderr should hold a single message line with no hint, and the exit code should be the usage-error code.